The full-disk photograph test treats any error from its emptiness check as a pass. It should pass only when the documents folder is absent or empty, so an unreadable or otherwise broken folder cannot hide a leftover photograph or temporary file.

Today the test ends by calling std::filesystem::is_empty with an error_code named missing and accepts the result if either the call returns true or missing is set. The name suggests the intent is to allow a documents folder that was never created. But the error_code overload sets the code on any failure, such as a permission problem or an I/O error. In those cases the expression is true and the assertion passes without ever looking inside the folder. So the test can report "nothing left behind" when it has not checked.

I will state the intent directly: the folder must not exist, or it must be empty. The throwing forms of exists and is_empty make any other filesystem error surface as an exception, which GoogleTest reports as a test failure instead of a silent pass. That also removes the error_code variable. The streamed "a photograph or temporary left" message goes away, which is acceptable because the condition itself says what is expected. The waitpid and exit-status checks before it stay as they are.